The dialog-backed questions object decides for itself whether dialogs may be shown. It reads the Qt platform and the display environment from inside its constructor. That makes it impossible to construct one that really asks under the offscreen test platform, so nobody can test that questions asked from another thread show a dialog on the GUI thread, or that closing refuses open and later questions. The caller should make that decision and pass it in.

Right now the QtQuestions constructor takes preApproved and works out canAsk_ itself. It calls dialogsPossible with QGuiApplication::platformName() and a file-local hasDisplay() that checks DISPLAY and WAYLAND_DISPLAY. Under the offscreen test platform canAsk_ is therefore always false, so the actual dialog path (onGuiThread, runDialog, close) can't be exercised. The serve code also checks DISPLAY and WAYLAND_DISPLAY separately with environmentSet, so the same environment check exists twice. I'll have the constructor take a plain canAsk. I'll turn hasDisplay into an exported displayAvailable(), declared next to dialogsPossible. serve will use it both to pick the offscreen platform and to compute dialogsPossible(preApproved, platformName, displayAvailable()) when building QtQuestions. serve still has to include QGuiApplication, which probably still needs a look. The header comment should describe canAsk, not preApproved.

I keep dialogsPossible as a pure function rather than giving the constructor an override flag. That way the policy stays testable on its own terms, and the object needs no knowledge of the environment. The tests should construct QtQuestions(true, 30) and ask from a worker thread. They should check that the dialog lives on the GUI thread, and that yes/no and the remember checkbox map to the answer. They should check that close() makes the open question return nothing even if yes is clicked afterwards, and that later questions are refused. They should also check that dialogsPossible returns false on offscreen even when a display is reported.